SET /A is unreliable at the edges of 64-bit arithmetic and on deeply nested input. Sums or products that overflow, dividing the smallest number by -1, and negating the smallest number can each go wrong, and dividing the smallest number by -1 can kill the shell with a division trap. A long run of "(" or "-" can exhaust the stack. These cases should wrap round the way two's-complement arithmetic does. Over-nested expressions should be refused with "The expression is nested too deeply." and exit status 1, never crash.

The Arithmetic parser does arithmetic directly on long. sum adds and subtracts with plain operators. product multiplies with plain *, and for / and % it refuses only a zero divisor. primary negates with -primary(). Signed overflow is undefined, so 9223372036854775807+1 or 4294967296*4294967296 has no defined result. The smallest number divided by -1 traps in the processor, and its remainder with -1 can trap as well. Nesting is unbounded too: primary recurses once for each "(" and each leading "-", so a string of 100000 of either can overflow the stack.

I want one helper that does each operation on unsigned long and casts the result back, so overflow wraps round. For / and %, a divisor of -1 is handled separately: the quotient is 0 minus x, which gives the smallest number back for itself, and the remainder is 0. The zero check stays in product, since only the caller knows to mark the parse bad. Unary minus goes through the same helper as 0 minus value. For depth, I keep a counter that rises across each "(" and each unary "-". At 256, a further one sets too_deep and bad and moves to the end of the text, so the parse unwinds at once. set_arithmetic checks too_deep before the ordinary bad-expression path, prints the nesting message and returns 1. Catching recursion after the fact would not help, because the stack is already gone by then.

The tests should cover ordinary results, the wraps (including -(-9223372036854775807-1)), the -1 quotient and remainder, and the depth limit exactly. 256 parentheses still give 1, while 257 open ones are refused, as are 100000 "(" and 100000 "-". A refused line should also leave stdout empty, so the following && echo does not run.